The two size messages, "the cartridge header declares N KB; dumping M KB as chosen" and "the image is N KB, but its header declares M KB", are written out separately in the Mega Drive, Master System and Game Boy dump workers. Each family should give the same wording from one place, so the texts cannot drift apart.

In mdThreadDump, readImage builds the "header declares … dumping … as chosen" line with say() and two args once the header is read. It does this when the declared size is nonzero and differs from romSize. noteSuspectImage builds the "image is … but its header declares …" warning when the declared size is nonzero and differs from the image length. The sms and gbc workers repeat both strings word for word. Only the conditions differ per family: the sms worker notes only a larger declared size, and gbc checks the size code first. So I keep every condition in its own family and move only the wording into DumpWorker.

Two protected helpers on DumpWorker do that. noteHeaderSize takes the declared size, since romSize is already a member. warnHeaderSize takes the length and the declared size. Here, each call site passes the value it already has and otherwise stays as it is. For the gbc worker I also expose option_name from the shared code, so its private mapperName copy can go. A test should check that the exact text and KB figures are unchanged for a mismatched Mega Drive header, and that nothing is noted when the declared size is zero or matches.